The two distance plot methods on the fairness objects, plot_marginal_distance and plot_distance_distribution_shift, find their `result` and `figsize` arguments by string name on every call. The rest of the bindings are moving away from this, so these two methods now stand out. A misspelt parameter name here only fails when someone calls the plot, and each call repeats a name search it does not need. Each parameter should be resolved once, when the method is defined. Both methods should behave exactly as before, including their documented defaults for `figsize`.

Right now each method is built as one Method value whose implementation is a plain function. That function reads `a["result"]` and `a["figsize"]` from the Args by name each time it runs. Other files are making the same move. Their plot option helpers, group handles and model arguments now take resolved Key values from `m.key(...)` on the finished Method, so these two plots should follow the same pattern. Both plots read the same two parameters, so one small struct holding the `result` and `figsize` keys, built from a Method, can serve both implementation functions.

The keys come from the Method itself, so the implementation can't be passed in the initializer any more. Instead I build the Method with an empty impl, take its keys, and then set `m.impl` to a lambda that captures the keys by value and forwards to the existing impl function. I'm not using shared static keys. Each Method resolves its own, because the two signatures only happen to share parameter names and their defaults differ: None for the marginal plot and (8, 6) for the shift plot. Resolving inside the lambda on each call would just recreate the lookup we are trying to drop. Because `m.key` runs when the method is defined, a wrong name probably fails when the module loads rather than at call time, though I still need to check how `key` reports a missing name.

The bodies of the two impl functions otherwise stay as they are, and only the argument reads change. The captured keys have to stay valid after `m` is returned by value, which I expect holds if a Key is a position and not a pointer into the Method. That needs a look. Tests should cover calling both plots with `result` passed by position and by keyword, with `figsize` omitted so each default applies, and with `figsize` given explicitly.